Saving stock figures on the supply list can report success when nothing was written. If a row of the month disappears after the save reads it but before its update runs, that update changes no row. The save returns no message and still records new stamps for that row as if it had been saved. Such a save should be refused as a change by another user, naming the item's code, with nothing written for the month. Every refusal also needs to leave the database with no transaction open, not just the paths that remember to roll back.

Today SaveSupply opens the database, calls BeginLocked with the month's lock name, and then runs a try block. Each refusal inside that block (a row changed since it was read, a need beyond kMaxExactNeed, a supply out of exact range) goes through a local refuse lambda. Before it, the code has to reset the prepared UPDATE by hand. The lambda rolls back and returns the message. The catch-all rolls back only if TransDepth is above zero and rethrows. Each UPDATE is queued with StepQueued(0), and nothing checks how many rows it changed. A row whose key no longer matches is silently skipped. The row is still added to written, and its stamp is refreshed after the commit.

The fix has two parts. First, I want the transaction to be owned by an object scoped to the try block. I'll use a WriteTransaction built from OpenDatabaseOf(dao_) and the month lock name, taking the Database from tx.Db(). Every early return then ends the transaction without a hand-written rollback, and the refuse lambda and the put.reset() calls before each return go away. This probably relies on WriteTransaction rolling back when it goes out of scope uncommitted, so I should confirm that. The other structure writes (copy and replace) are moving to a scoped StructureWrite in the same spirit, so this keeps the write paths alike. Second, each UPDATE declares ExpectChanges(1) and is queued with the row index as its tag instead of 0. A queued update that finds no row then surfaces as a StaleRowError.

I could add a SELECT per row just before its update, but that duplicates the read of stored rows and still leaves a gap before the write. Checking the change count of the update itself closes that gap. Because updates are queued, the failure may surface at a later step or at tx.Commit(), not at the statement that failed. That is why the tag has to carry the row. The catch reads FailedTag from dao_->GetDatabase() and maps it back to rows[row][kSupCode] for SupplyChangedMessage.

Edge cases: a tag below zero or past rows.size() means the failure did not come from one of these updates, so I rethrow instead of inventing a message. Other exceptions are no longer caught here. They propagate, and the transaction object cleans up. On a stale row the function returns before the stamps loop, so none of the written stamps are copied into *stamps. That is right, because nothing was committed. The successful path still commits, resets put first, and then updates the stamps.

A test should delete a Supply row of the month between the read of stored rows and the queued update, or make its key stop matching. It should then check three things: the result is SupplyChangedMessage naming that code, no other row of the batch is stored, and the caller's stamps are unchanged. Each of the three existing refusals should leave no transaction open, so a following save on the same connection succeeds. An ordinary save should still write ZAIKO and SUPPLY and refresh the stamps.